Today our CAHVORE model normalises O before using it. Labels print O rounded, so it is off unit length by about 1e-6, and our pixels, rays and ray origins drift from those of the missions' ground software, which uses O exactly as given. CAHVORE should use O as the label gives it, so that its results match theirs. Returned rays should still have unit directions.

The CAHVORE class stores m_ptUnitO, which is O divided by its length, and uses it in both PixelToRay and PointToPixel. Because of that, the two directions are exact inverses of each other. For a record O that is 7.5e-6 off unit, though, our answers differ from the ground software's, and for an O that is 0.4 % long they differ badly. I will use m_params.o directly in both directions. The cost is that the two directions are then inverses only to about that 1e-6 fraction of the distortion, roughly 0.007 px in the Navcam corners. So the reference-vector round-trip bound loosens from 0.005 to 0.01. The header comment must say plainly that O is used as given, not that it is treated as unit.

The model's direction sin(theta) u + cos(theta) O is no longer unit when O is not unit. The returned ray still has to be normalised, both in the general case and in the chiP < 1e-8 case, which would otherwise return O itself. A helper that normalises and rejects a zero length covers both. While I am changing this code I will store 1 / A.(V x H) in place of the volume. I will also seed Newton at chiP divided by the distortion evaluated at chiP, which is exact for a purely linear term. If that seed is not positive, I fall back to chiP. The CAHVOR-equivalence test no longer needs to normalise O. The round-trip fixtures should use an explicitly unit O. A new test should pin our pixels, origins and directions to the ground software's values for both the Navcam and the long-O model, to about a billionth of a pixel.